A move pass under the Number mode rewrites the settings file after every file so it can keep the counter. Each rewrite waits for the disk and resolves the whole path, so moving thousands of small files is far slower than it needs to be. A run of rapid counter updates should be cheap. A settings file that is a symlink should still stay a link, and a failed write should still leave the old file untouched.

Right now ReplaceFileContents calls realpath on every path, which walks each component of the path even when nothing is a link. It then stats the result to get the mode and fsyncs the temporary file before the rename. For a single settings save that cost is fine. When the counter is rewritten after every file of a pass, the fsync dominates and the realpath adds a full path walk each time. My plan is to lstat the path first with InfoOfPath and followLinks false. Only when it is a symlink do I resolve it and stat the target. Otherwise I reuse that one lstat for the mode, falling back to 0644 when there is no file. A dangling link ends up at 0644 too.

I also want a flush parameter that defaults to true, so existing callers keep the fsync. Callers with a run of updates pass false and flush once at the end. The rename is still atomic for readers. I should document in the header that after a power failure the old file may come back, or possibly an empty one. The pass code that writes the counter probably needs updating to pass false and to flush at the end; I need to check that. Tests should pin down two things. First, replacing through a link rewrites the target and leaves the link a symlink. Second, with fsync forced to fail, a flushed replacement fails and keeps the old contents and the directory clean, while an unflushed one succeeds.